Kraken's ledger rules, meaning how each ledger row is read and how Kraken's asset codes are cleaned up, exist only inside the ledgers.csv import. Fetching ledgers straight from Kraken's API needs exactly the same rules, and keeping two copies means they will drift apart. The rules also miss Kraken Earn. Allocations, deallocations, automatic allocations and migrations only move coins between the user's own wallets, but they are not recognised as such. Only Earn rewards should count as income. Both the CSV import and the API import should share one set of rules, and both should handle Earn correctly.

Right now the Kraken export code keeps KrakenAsset and KrakenLedgerAsset in an anonymous namespace. KrakenAsset strips the X/Z prefix from a fixed list of legacy codes and maps XBT to BTC and XDG to DOGE. KrakenLedgerAsset drops a ".S" or ".M" style suffix and folds ETH2 into ETH. The KrakenLedgers converter then decides inline what a row is. It lowercases type and subtype, leaves trade, margin, rollover and settled rows to trades.csv, and treats a transfer whose subtype mentions staking or futures as an internal move. Earn is not part of that check, so Earn's wallet shuffles probably fall through to the later branches and get read as deposits, withdrawals or rewards.

I am about to add a Kraken Ledgers endpoint to the API side. The fake Kraken server in the tests already needs to answer it. If that importer re-implements the classification, the two paths will disagree sooner or later. The simplest fix is to move the asset helpers into util/ExchangeCodes, next to the Bitfinex ones that already live there. I will also pull the row decision out into a pure function, KrakenLedgerRowKind, that takes the raw type, the raw subtype and whether the amount came in, and returns a small enum: Trade, OwnMove, Leg, Reward, Deposit, Withdrawal or Unknown. Each caller keeps its own way of producing entries and only asks what the row is. That is better than putting a converter-shaped helper in the shared file, because the CSV path returns TExportEntries and the API path won't.

Edge cases matter here. The function trims and lowercases its inputs itself, so callers can pass cells raw. Transfers whose subtype mentions staking, futures or earn are checked before anything else that looks at transfers. For the earn type itself, only the exact subtype "reward" is a reward; every other earn subtype is an own move. Spend, receive and conversion rows are legs of a trade that still have to be paired. Staking, dividend and reward rows count only when coins came in, and an outflow of that type is Unknown. A deposit, or a transfer that came in, is a Deposit only when the amount is positive, and a withdrawal only counts when coins went out. Any other outgoing transfer is Unknown. If the amount doesn't parse, the caller should pass false for "came in", so a positive-looking type never turns into income by accident.

In the CSV converter, the amount has to be parsed before classifying the row, the inline checks get replaced with calls on the returned kind, and the file needs to include util/ExchangeCodes.h. The header has to declare the enum and the three functions. ExchangeCodes.cpp needs QStringList for the prefix table.

Tests should pin down the following. Each earn subtype that isn't a reward maps to OwnMove, and an earn reward maps to Reward. A transfer with an "earn" subtype counts as an internal move. A deposit with a negative amount, and a withdrawal with a positive one, come back as Unknown. Mixed-case or padded input classifies the same as clean input. Assets like "ETH2.S", "XXBT" and "USDC.M" resolve to ETH, BTC and USDC. Finally, the existing ledgers.csv fixtures should still produce the same entries as before.